The money-cap result box in the "携带" frame is locked like the other computed results, so users cannot type their own figure into it. It should accept typed digits when clicked. Tab and Enter from the level field should still skip past it, and the next calculation should overwrite whatever was typed.

Right now text4_[1] is built as a NumericField with room for 8 digits and a default of "10000", and then it is marked with makeResult(). That locks it the same way as the other output boxes, so nobody can type into it. The wanted behaviour sits between a result box and a plain input box. The field should take typed digits, and NumericField probably already filters out anything that is not a digit. But it should not become a keyboard stop. I drop makeResult() and set the focus policy to Qt::ClickFocus. With that policy a mouse click still gives the box focus, while Tab leaves it out of the chain. I still need to check that Enter-to-advance in the level field honours the focus policy and does not jump straight to the next widget by some other route. I also add a short comment, because the box now differs from the other results and a later reader may wonder why.

A test should pin down three things. Pressing Return in Text4(0) must not land focus on Text4(1). Typing "12a3" into the cap must leave "123". Clicking Button4(0) with level 1 must then overwrite the typed value with "12000".